An editable data grid leaves an empty new record in place. The operator can start a new row, for example by moving past the last one, and then leave it without typing anything: to another row, with Escape, or by switching to another control or screen. Today that record is posted, or it stays pending and is posted later. The result is blank or default-only rows in the table, such as the USCAR characteristics. A new row that nobody filled in should be dropped wherever it is left. Values the dataset fills in on its own, such as defaults and keys, should not count as filled in. Escape in the grid, when no cell editor is open, should take back the pending insert or edit.

Right now SetCurrentRow only calls MoveBy(row - current), which posts whatever is pending, so leaving the row stores an untouched insert. Escape without a cell editor does nothing to the pending record. Leaving the grid for another control, or leaving the screen, leaves the insert open until something posts it. The screen code in MerkmalZeilen posts USCAR_Merkmale directly.

I can't use the dataset's Modified flag to tell "untouched". The new-record rules write defaults and keys after the insert begins, so Modified is probably already set. My plan is to watch for dsInsert in EditingChanged and queue a snapshot of the data fields' Variants. The snapshot is queued so that it is taken after those rules have run. A counter stops a stale queued call from taking the values of a later insert. A row counts as untouched when its current values equal that snapshot. Before the snapshot exists, I fall back to !Modified.

Giving up or posting a pending record shifts the row numbers, so a plain MoveBy would land on the wrong record. Instead I take the target row's bookmark, cancel the untouched insert if the grid is editable, GotoBookmark, and check that the dataset arrived there. The public methods are NewRowUntouched, CancelUntouchedNewRow and CancelRow. The grid calls CancelRow on a plain Escape from the table. It calls CancelUntouchedNewRow on a focus change that leaves the grid for another widget in the same window. Dialogs and popups that open in another window leave the record alone. GridMoved has to re-sync the selection afterwards. The screens call CancelUntouchedNewRow before they post.

Tests should cover these cases:
- A default-filled insert left for another row is cancelled and the intended record becomes current.
- An insert where one value was changed and then changed back still counts as untouched.
- An edited insert is posted.
- Escape cancels the pending record.
- Focus moving into a message box keeps the insert.